The daily shutdown and the holiday action only take effect while the settings page exists. The page's timer ticks the shutdown, and the page's start carries out the holiday action. A build or window without that page never powers off or ends on a day without broadcast. These unattended rules should run from the stored settings whichever pages exist, the same as in the daemon.

Right now SettingsConsole::CarryOutHolidayAction runs once, guarded by holidayActionTaken_. On a day without broadcast it powers the PC off when the action is kPowerOff, or tells the caller to end the program when it is kEndProgram. CSettingsPage calls it from OnInitDialog through noBroadcastToday and endProgram. The page also owns shutdownTimer_, which ticks dailyShutdown() while IsRunning, and restarts it after a new shutdown time is stored. So these rules are tied to one page's lifetime. I am moving them into the broadcaster's UnattendedService, which reads the stored settings and calendar again when they change. The console then only writes choices, and the page drops the timer, the hook and the two parts fields.

The console still keeps DailyShutdown for the view and the autostart. Its class comment has to say that UnattendedRules carries out the shutdown and the holiday action as stored. The page test should no longer expect an ending or an active timer. For the daily shutdown it should only check that the time edit is enabled while the daily shutdown is on. main has to start the service and exit on its endProgram signal. Whether the other settings-page construction sites also still set noBroadcastToday or endProgram needs a look.